The text that follows a class forward's name, " = class;", is spelled out separately in the writer and in the two modifier routines that lay out and measure forward lines. If one copy changes, line offsets and sizes drift out of step with what gets written. One shared definition is wanted.

Today ForwardLinesLaidOut and UpdateForwardLines each keep their own static constexpr copy of u" = class;". TPermaCodeClassForward::InternalWrite builds the same text with QStringLiteral(" = class;"). The modifier uses tail.size() to compute lineSize, along with the two-character margin and the line break, and to step through the paragraph. So these arithmetic routines are right only as long as all three literals agree. Nothing enforces that.

I'll give the text a single home next to the type that writes it, as a public static constexpr QStringView member of TPermaCodeClassForward. InternalWrite then writes the name and that member as two calls, and both modifier routines bind their local tail to it. I keep the local name tail so the size arithmetic reads the same. I leave margin and crLf local, since they describe layout, not the forward's text. A test should write a forward and confirm its line length, less its name, equals 2 plus the tail's size plus the line break's size, matching what UpdateForwardLines assumes.